Reading and parsing the stored day files is spread over worker threads with a read-ahead window of several days, and the same threaded approach is used for odds tables, weekly races and horse run files. This adds complexity and holds several days' buffers at once. I want each stored day read, parsed and handed over on the calling thread, one day after another, in key order. Results, failure handling and the order of every call should stay exactly as a single thread would produce them.

Today ParseStoredDays keeps a ring of kStoredDaysAhead StoredDayRead slots. It pre-reads the first days, then uses common::ForEachInOrder with up to two threads (min of UsableCores and 2) to run parse on a slot. On this thread it calls take in day order and refills the freed slot with the read for day + kStoredDaysAhead. A read that throws is stored as the slot's failure rather than propagated, so parse and take see it in the slot.

I am replacing this with a plain loop over keys using one StoredDayRead. For each day it resets size to 0 and failure to nullptr, reads the whole file into the reused buffer and captures any exception. Then it calls parse and take for that day. The buffer keeps its capacity between days, so memory stays at one day's worth. An empty key list simply does nothing. The failure contract is unchanged: parse and take still receive the exception in read.failure. A failed day cannot leak a stale size or failure into the next day because both are cleared first. I could have kept ForEachInOrder with a single worker, but that keeps the slot ring and the dependency for no gain.

The includes for algorithm and ordered_work go away here, and the other users of ordered_work are being made sequential alongside. I still need to check whether kStoredDaysAhead has any remaining user, and whether any parse callback assumed it ran off the calling thread. A test should pin down that take is called once per key in order, and that results match across several days. It should also check that a missing file reaches parse and take as a failure while the following day reads cleanly.